The mirror-guard tests cannot yet reproduce a FUSE passthrough view that caches attributes the way sshfs does, or one that opens files by inode. The safeguards for kept copies need testing against such views, where the view may report stale identity. That requires a test helper that mounts one.

The test helper class can already set up several kinds of mount: bindfs mirrors, exFAT through FUSE, kernel vfat and the others. None of them is a passthrough FUSE view whose daemon answers attributes from its own cache, or one that opens each file through an inode it keeps open. Those are the cases where a kept copy can look unchanged when it is not. I add a CachingView method. It checks for FUSE through NoFuse and checks that python3 can import fusepy, so that a missing tool gives a readable reason rather than a failure. It then creates the mount point and runs the support script tests/support/cachingview.py with the source and the point. It passes --cache only when CacheSeconds is positive and --by-inode when ByInode is set.

The script could exit cleanly without mounting anything. To catch that, I compare the device of Point before and after the run, and if it is the same I report that the view did not appear. Teardown goes through Done, the same as the other mounts. Tests should use this view with a cache and without one to check that the guard refuses a removal whose kept copy cannot be confirmed.